The plugin commands are being moved to a table, where each entry gives its key, where it runs and its body. Those bodies need the same guarded run-and-answer behaviour the program's commands get: a body that throws becomes a plain failure text, and a responder that throws is swallowed. Today that logic is private to the dispatcher, so the plugin side would have to copy it.

Right now the dispatcher file holds a private `send`, which resolves with the ordered value or rejects with json and swallows anything the responder throws. It also holds `run_and_answer`, which catches `std::exception` and turns it into "{command} failed: {what}", and catches anything else as "{command} failed". `CommandCall::state()` is defined in the same file too. The plugin side is being rebuilt around a command table, with bodies that return `CommandResult` and some that answer later. It needs exactly this guard-and-answer pair. Keeping a second copy would let the two error texts drift apart. So I am moving the pair next to `CommandResult` in the command_call header, as public `answer` and `run_guarded`, and moving `state()` with them into their own source file. `run_guarded` takes a name and a callable rather than a `CommandCall`, because plugin calls carry a key, not a call object.

Here the dispatcher becomes a thin wrapper. `run_and_answer` passes `call.command()` and a lambda that still falls back to `not_available()` when there is no body. The spawn-failure path calls `answer` where it called `send`. Both stay noexcept. The new source file must be added to the build. Tests should check both failure texts, the fallback to not available, and that a throwing responder does not escape.